TrainerLink keeps a private three-value result for opening the serial port, Opened, NotAvailable and Failed. It mirrors exactly what SerialPort::Open already reports, and OpenPort converts one to the other case by case. The duplicate type adds code that has to be kept in step with the port's own result for no gain. If the port's result ever grows or changes, the copy can silently drift. OpenPort should report the port's own open result directly. Download and upload should keep behaving exactly as they do today.

Today OpenPort returns NotAvailable when Port() gives nullptr. Otherwise it switches on port->Open(w_.CommPortNumber). On Opened it sets w_.PortOpenFlag and installs the onArrival callback that calls Port_DataArrived. It maps NotAvailable straight across, and Failed falls through to return OpenOutcome::Failed. The two callers, DownloadTimer_Timer and UploadFile_Click, only ask whether the result is Opened. If it is not, they pass "was it NotAvailable" to FailDownload or FailUpload to decide whether to show the port message. The private OpenOutcome enum adds nothing over SerialPort::OpenResult. It exists only because the header forward-declares SerialPort and so cannot name its nested enum.

I want OpenPort to return SerialPort::OpenResult itself. It keeps the nullptr case as NotAvailable. It captures Open's result once and does the PortOpenFlag and onArrival setup only when that result is Opened, then returns the result unchanged. I prefer this to keeping the enum with a tidier mapping, because the mapping is the thing that can go stale. In the header, the forward declaration of SerialPort has to become an include of base/serial_port.h so the nested type can be used, and the OpenOutcome enum goes away. The callers switch to comparing against SerialPort::OpenResult values, with the same logic as before.

One edge case needs care. Before, any value other than Opened or NotAvailable ended up as Failed. Now the raw value passes through, so a future extra result would reach the callers as-is. Those callers treat it as a failure without the port message, which matches today's handling of Failed. Tests should pin three things. A null port yields NotAvailable and a failure with the port message. An Opened result sets PortOpenFlag and wires onArrival. A Failed result leaves PortOpenFlag untouched and fails without the port message, for both download and upload.